When the system-audio file of a dual recording cannot be written, for example because its disk is full, the recording should not carry on half-broken. Both sides should end at once. The page should be told through a recording-fault event that says the recording stopped. Any later microphone append should fail with the same message. Both files should be left valid up to the point they reached, and the stop command should report the fault once, after its usual answer. This matters so that a user does not go on talking into a recording that is already lost.

Today a capture event only covers device trouble: ended, resumed or not_resumed. The listener built by fault_listener notes the fault for the stop's answer and reports it with stopped set to false. A write failure on the record thread seems to have no event kind at all. When the record task refuses a buffer, the I/O callback just logs "Failed to send audio data" each time and the capture loop keeps running. So a full disk under the system file probably leaves the microphone side recording, and the page is never told. I want a write_failed kind that the record thread raises. On that event the listener closes the microphone through close_microphone_after_system_fault and only then reports with stopped true, so that an append made right after the page hears of it already fails. A shared told flag records that the fault was noted.

In the capture loop, the callback sets record_ended the first time a send fails, which also stops the warning from repeating. The loop then clears recording and breaks, instead of going on to device-failure checks that would misread the silence as a dead device.

The test mounts a small tmpfs through SmallDisk, 64 KiB, and skips if it cannot mount one. It writes the system file there, feeds a source longer than the disk holds, and appends 2048 samples to the microphone. The harness needs a way to wait for events, so CommandHarness gains a condition variable and wait_for_events with a 30 s limit. The test pins down several things. Exactly one event is sent, recording-fault, with source "system", the file path, the message "Failed to write system audio: No space left on device" and stopped true. A later append fails with that same message. The microphone file holds exactly the appended samples. The system file's data size at offset 64 equals the file size minus 68. The stop answer is the usual one plus the warning line. No audio objects are left live, and no second event is sent.